The PTA run test only checks the price update against a store that is a local Access file. It covers versions P.66 and P.68, but it never checks the case where the store sits on the SQL server and is reached over ODBC. That path can break and nothing would catch it. I want the same run covered for both versions on both kinds of store, and each case should have a readable name in the test output.

Right now PtaRun is parameterised on a plain version string, either "P.66 (Bar)" or "P.68 (Bar)". It builds a PtaStore from that string and checks that known parts are updated, new ones are inserted, and the rows that still differ are listed. The name generator just maps the index to P66 or P68. There is no way to say the store should be reached over ODBC, so the test only ever runs against the local file.

I am replacing the string parameter with a small struct that holds the version and an odbc flag, and I am listing four cases, one for each version and store kind. PtaStore gains a trailing odbc argument that defaults to false, so other callers keep building a local store. The constructor passes the flag on to fx.useStore. I still need to check that useStore really accepts the flag and points the run at the SQL server copy.

The name generator can no longer use the index, because index 2 is now P66 on ODBC. It has to read the version from the param instead and append "Odbc" when the flag is set. That gives four distinct, stable names. The p68 check still compares against the version string, so the assertions that differ by version keep working unchanged. The ODBC cases should produce exactly the same updated, inserted and listed rows as the local ones. That includes N-3 staying different when it sits in two tables at two prices, and the final status list "1|1", "2|0", "3|2", "4|2".